The on-screen fan tests take too long and cover more than they should. Every pointer position is run in both dark and light appearance, which gives eight real-screen cases that each open the fan, take a screenshot and close it again. There are also on-screen checks, such as the window-flag check and the menu history check, that repeat what cheaper tests should already cover. I want a smaller suite that still proves the fan opens level beside the pointer, flips at the right edge, renders in both appearances and leaves no trails. It should run faster and fail less often.

Right now FanOnScreen is parameterised on a tuple of EdgeCase and Appearance, combined over four edges: middle, right-edge, near-top and near-bottom. That gives eight instances. Each one shows a Wallpaper, builds a real LinuxScreens and QtMainQueue, warms the panel, moves the cursor, checks the geometry, takes a screenshot named from the edge and appearance, looks for the accent under the selected row's capsule, and then hides the panel. The EdgeCase tilt field holds the expected sign of centerAngle. It is the only reason the near-top and near-bottom rows exist.

The cost grows with the cross product, but very little of that product adds value. Appearance only changes colours, so one run in each appearance is enough to catch a rendering regression in either one. The edge only matters for flipX and tilt. Tilt at the top and bottom is a result of geometry. It probably belongs in a model-level test that needs no screen, and I still need to confirm such a test exists before I drop the near-top and near-bottom rows here. Once those rows are gone, every remaining case expects a level fan, so I replace the sign comparison with a plain check that centerAngle is 0. I note in a comment that this holds away from the top and bottom.

So each EdgeCase gets its own Appearance, and the list becomes two cases: "middle-dark" with flipX false, and "right-edge-light" with flipX true. This still covers both appearances and both flip states, and it keeps the two pointers at {700, 540} and {1850, 540}. I could keep Combine and filter it, but listing the cases directly is clearer and each case reads as one scenario. The screenshot name then comes straight from edge.name, so the hand-built "%1-%2" string goes away. For test naming I switch to the shared vt::test::caseName helper from tests/doubles/case_name.h in place of the local lambda. The lambda removed hyphens because gtest parameter names only allow alphanumerics and underscores. I need to check that caseName reads the name field of a struct param and cleans the hyphens in "middle-dark" and "right-edge-light" in the same way. Otherwise instantiation fails at registration.

NeverTakesFocusAndLetsClicksThrough only inspects window flags on the OverlayWindow widget: transparent for input, no focus, bypass window manager, and not active. None of that needs a full panel opened on screen. I remove it here, together with the ui/overlay_window.h include it was the only user of. I still need to check that an OverlayWindow unit test asserts those flags, so the coverage survives. ScrollingAndReopeningLeaveNoTrails keeps its ending. It still hides the panel and pumps afterward.

For the same reason I also drop the program-level test that copies twelve clips through xclip and checks the menu holds the newest ten. It spends a lot of real clipboard round trips on an ordering and cap rule that the history model can probably pin down without a display. That also needs a check for an equivalent lower-level test.

After this, the on-screen suite should still pin down several things. The frame covers the full primary screen. The phase is shown after opening and hidden after closing. flipX is false in the middle and true near the right edge. The centre angle is level in both cases. The accent pixel appears where the view placed the selected row, in dark and in light. The trail test should still report zero stray pixels after scrolling and reopening.